The quintora-cli tool can only list draws today. There is no way to check my own tip rows against a draw from a script: I have to open the GUI. I want a command that takes one or more rows of six numbers and reports hits, Zusatzzahl and Superzahl per row as JSON. It should use the draw on or after a chosen end date, or the newest draw if there is none. An optional lottery ticket number should also be accepted. The help text should document the `--end` date option, which is parsed already but never mentioned.

Right now main only dispatches "draws", and "help" or an empty command print the usage text. Anything else probably falls through to an unknown-command error. The option parser already reads `--end TT.MM.JJJJ` into `CliOptions::end` and rejects bad dates with a UsageError. The usage string does not mention that option, so no one would find it. I am adding `runCheckCommand` beside `runDrawsCommand` in the commands file and branching to it from main when the command is "check".

For the draw selection I reuse the browser's on-or-after logic rather than writing a new search, and fall back to `Clock::today()` when `--end` is missing. Each row is parsed through `TipSheet::normalizedCell`, so the CLI and the sheet validate numbers the same way. The edge cases: a missing draw file, a file with no draws, a row with the wrong number of parts or an invalid cell, no rows at all, a non-digit `--losnr`, and unknown options, which `allowOnly` rejects. I also need to update the usage text for the new command and for `--end`, and reflow the `parseCliOptions` call. Tests should pin down the draw chosen for a given end date, the per-row JSON (hits, marks, zusatz, super, wins), and the error messages for malformed rows.